Truth table headers spell input and output names as hard-coded "I" and "O" plus a number, while simulation signal rows build the same names from each kind's signal letter. The two can drift apart. Both should name circuit terminals the same way, from one source, so tables and traces always agree.

Right now AddNumbered in the signal rows code builds a terminal's name by joining FindKind(kind)->signal with the 1-based index. TableText builds its column headers by gluing literal "I" and " O" onto the index. Today they happen to agree, but if a kind's signal letter ever changes, truth tables and signal rows stop naming the same terminals alike. I'll pull the naming into one exported TerminalName(kind, n), declared next to SignalRows so TableText can include that header and call it for kInputGate and kOutputGate. AddNumbered passes n + 1, so the numbering stays 1-based everywhere. In TableText the output header needs a space before each name to keep the old " O1" layout.

I'll assert that the kind has the Input or Output role, because calling TerminalName on any other kind is a caller bug, not a naming case to handle. A test should check that names like "I1" and "O2" come out, and that the table header text matches what it was before.